Converting a long program with compaction on costs more memory and time than it should. Every compacted line is kept as a separate string, then scanned again to strip the source-line markers and scanned once more to join statements of the same source line. Each pass moves strings around. I want the same page output and line table, built with less memory and less copying.

Today `takeLineMarkers` walks the whole compacted vector. It drops each marker line, parses its number into `current`, stopping at a non-digit or once `current` reaches 100000000, and compacts the rest in place while recording the source line of each line. Then `joinLinesOfOneSource` walks both vectors again. It appends a line onto the previous one when both have the same source line and the previous line passes `endsAStatement`, and it guards the equal lengths with an assert. Both results depend only on what came before, so the work can happen as each line is produced. I am replacing the two functions with a small reader. It holds references to the output vectors and the current source line. A marker sets the current number; any other line is either appended to the last page line or pushed as a new one. Lines read before any marker get 0. The first line never joins, because the output is empty. The two vectors grow together, so checking `sourceLines_.back()` is enough and the assert can go.

The compact stage's `sourceLines` pointer becomes non-const. Probably `compactScript` will feed its output through the reader, and that still needs a look. The caller can then drop its two post-passes. The `PrintedScript` storage change goes with this. A test should confirm that the reader gives the same lines and table the old two passes gave, including the number cap and the "ends in ; or {" rule.